The section tables in the main window cannot be edited. Their cells are read-only. The insert, duplicate and delete element commands do nothing, and a right click on a table only exports it without asking what the user wants.

Wanted: cells of the section tables can be edited in place. The element commands act on the table that has the focus. A right click, or the menu key, opens a context menu with "Tabelle abspeichern..." first and the element commands after it. The HID list stays read-only and offers only the export.

Clicking the climate panel with an island loaded should also count as a real edit.

Today makeGridView builds a plain QTableView over a SectionTableModel that reads straight from doc_.island(), with NoEditTriggers on every grid. eventFilter only cares about mouse releases and forwards them to GridMouseUp, where a right button calls exportTable immediately. insertElement, duplicateElement and deleteElement are empty bodies. Nothing edits the document through the tables, and nothing tells the models when rows come or go. KlimaPanelClick flips IClime in place and sets the panel text itself, so the document never sees the change.

The models need the document rather than the raw island so edits go through it. In the view I give the section grids DoubleClicked, EditKeyPressed and AnyKeyPressed triggers, and I add the element actions to each view so their shortcuts act there. The HID grid keeps NoEditTriggers because it follows the objects and has no elements of its own. That is also why elementTable returns -2 when the focus is in it.

This forces an ordering change in the constructor. editActions_ must exist before buildWindow, since makeGridView now calls elementActions(). A new followEdits after followDocument connects the document's row and cell signals to the matching model's begin/end insert and remove calls. It also creates the table menu and the export action.

For the right click I open a menu instead of exporting at once. I keep GridMouseUp's right-button export rather than deleting it, because other callers may still drive it. The filter now routes a right release on any grid except TempGrid to showTableMenu. The menu's first item is the export, so the old behaviour is one click away and sits under the mouse.

The keyboard menu key arrives as a QContextMenuEvent with reason Keyboard. I place that menu at the centre of the current cell, or at the viewport origin when there is no valid current index. The row passed is current.row()+1, or 0 when there is none, matching the one-based data rows the mouse path uses. The isdGrid property check must run before the event-type test now, since both branches need the grid.

For the climate, when the document has an island I call doc_.setClimate(1 - clime) and return. The panels then update through the header-change path. Without an island the old local flip and text update remain.

The test should check several things. A right click on a BuildBlock row shows tableMenu with five actions: the export text, a separator, then exactly elementActions(). The export geometry should contain the click point, and the clicked row should become current. Triggering the export should ask for confirmation with "Tabelle abspeichern|". A left click should still show the crosshair button. On the HID list the menu should hold only the export. The shared smallIsland helper moves into a common test header so the editing tests can use it too.